The demo database's set of deliberately faulty rows has no restos a pagar commitment that lacks a funding source. That gap matters because the export of liquidations and restos annulments has to cope with a missing source on both the commitment and its budget line. Without such a row the demo does not exercise that path. The demo should include one: a restos commitment from the previous year with no source, a liquidation of it in the current month, and a partial annulment of that liquidation. The result counters should reflect the new rows.

FaultyRows already seeds odd cases into the demo database. It commits under various creditors and then liquidates or annuls them through local helpers such as commit and liquidate, bumping the counters in DemoDatabaseResult along the way. None of these cases combines a restos line with a restos commitment where both have no funding source. The liquidation exports now carry the commitment's own source on restos annulment records, so that combination is worth having in the demo.

The existing commit and liquidate helpers probably assume an ordinary line and fill in a source, so I won't stretch them. I'll insert the pieces directly. First a new DESDIS line at ficha + 1 with TIPO 'RP' and no source column set. Then a DESPES row through the Despes statement, dated in November of DemoDatabase::Year - 1, with the source-related slots left as QVariant(). Then two DESSUB rows through Dessub, all using ficha + 1. The first is a 900.0 liquidation on day 5 of the month. The second is a -90.0 annulment on day 6 that points back to liquidation 1. The keys pkemp + 5, number + 5 and ficha + 1 must not collide with the other faulty rows. I still need to check that no earlier case uses those offsets.

result.commitments goes up by one and result.liquidations by two, so that anything checking those totals against the database stays consistent. A test that generates from the demo should show that the restos line without a source neither crashes the export nor disappears from it. It should also show that the annulment record pairs with its liquidation's 900.0 value.